Every fuzz harness builds its scratch file path by hand from a hardcoded /tmp prefix and the process id. This breaks where /tmp is absent or unsuitable, and the same logic is repeated in each harness. The harnesses should share one consistent way to name their scratch files.

Right now the palette harness, like its siblings, builds its input path once as a static string. It joins "/tmp/kv_palette_fuzz_" with the pid from getpid() and a ".dat" suffix, then derives the output name by appending ".out". That pulls in unistd.h only for getpid. The pid keeps parallel fuzzing jobs from overwriting each other's files, so that property has to stay. I want the directory choice and the uniqueness rule in one shared helper that takes a short name and a suffix. Then a change to where scratch files live is made once and not in a dozen harnesses.

The story-save harness uses the same helper with an empty suffix to get a directory. So the helper has to give a usable path when the suffix is empty. Here the output still comes from "in + .out", so only the input name changes. The unistd.h include can go, as long as nothing else in this file uses it. A check should confirm that two processes get distinct paths and that the suffix ends up at the end of the name.